When a module is renumbered, connections that refer to one of its channels as an input flag still point at the old module number. Those links should move with the module, just as direct links to its channels already do, so that renumbering does not silently break them.

RemapLinks walks the three endpoints of each link, skips a missing else target, and acts only on endpoints where EndpointIs(e, kind, stm) holds. When kind < 8 and the module address equals oldNumber, it rewrites it to newNumber and marks the text as changed. A module's channels can also be referenced as input flags, and those endpoints carry the object type kind + 8 rather than kind. EndpointIs presumably matches on kind, so such endpoints are skipped and keep the stale address.

I could widen EndpointIs itself, but other callers probably rely on its exact meaning, and that still needs a look. I'd rather keep the extra match local. An endpoint also qualifies when kind is a base class in 0..7, its ObjType is kind + 8, and its StmNummer equals stm. After that, the existing address check and rewrite apply unchanged. A test should renumber a module and verify that a link addressing one of its channels as an input flag gets the new address, while links in another stm stay as they are.